The file explorer has no test showing that it looks and reads right after the user switches the interface language. Switching to French should translate the explorer tab and the Details action. File names of different lengths in the wrapping list should show in full, not be clipped.

The explorer test already covers flashing the info line and opening an unreadable header. It never changes the language, so nothing confirms that ApplyLanguage retranslates the widget. I plan to extend the test from its current state: click good.swf, set dm.AppSettings.LanguageCode to "FR", and assert that dm.SetLanguage() succeeds. Then I call ApplyLanguage and make the settings tab visible. The test should check that tab 0 of pcExplorer reads "Explorateur" and that the acDetails tooltip reads "Détails". The accented text has to be built with QString::fromUtf8. A screenshot named swf_explorer_FR lets a person review the layout.

The layout also needs a fix. TfSimpleExplorer sets setUniformItemSizes(true) on its wrapping, adjusting list. With that on, every item probably gets the size of one item. Longer names, or labels whose width changes after a language switch, are probably clipped or spaced badly. I drop the call so each item gets its own size, accepting a small cost in layout speed for correct text.